The contact sheet draws every creature whole, with legs. In the game, a creature shown by a still picture stands without legs. The sheet should draw those creatures the way the game does, so that the artwork can be reviewed against what players will see.

Today generateContactSheet paints each creature's tile with paintCreature using PartRole::WHOLE at phase 0.0, whatever the creature's picture is. The manifest-picture generator is moving to draw still cells that would otherwise be whole as BODY, because a still picture does not walk. Once it does, the contact sheet disagrees with the game for every creature whose picture is a manifest "cell" rather than an animation. The simplest check is whether creatures[i]->picture is among manifest.names("cell"). If it is, I paint with BODY, and if not, with WHOLE.

I could reuse the stillRole helper, but it lives in an anonymous namespace in the other generator and looks at the part words of the name. Here the picture is a whole creature, so a membership test is enough. The edge case is a still cell whose name already carries a part word. The generator keeps that word's role, while the sheet would paint BODY, so that may need a look. A test should check that a creature with a still picture is painted without limbs and that an animated one keeps them.